The "copy" button in the database-directory window silently does nothing when the copy fails: no message says why. The copy should still never replace an existing file, should not write through a link sitting at the chosen name, and should report read or write errors so users know the copy did not happen.

Today TfrmDir::CopyBtnClick hands the source and the chosen name to QFile::copy. It shows an "Informacja" message on success and nothing at all otherwise. QFile::copy already refuses to replace an existing file. But whether it follows a link at the target depends on how Qt checks for existence, which probably ignores a dangling link. It also gives me no error text. The project already has ZapisPliku with a tylko_nowy option, which creates only new files and reports through Komunikat, so I build Kopiuj_plik on top of it. It opens the source with ::open, streams it through Dopisz in fixed-size chunks, retries on EINTR, and finishes with Zatwierdz.

An existing target is not an error to shout about. In that case Kopiuj_plik returns false with an empty message, so the dialog stays quiet as before, and I only show "Błąd" when the text is non-empty. The header needs the declaration, and this file needs the include of narzedzia/Zapis_pliku.h. The tests should pin down three things. Copying onto an existing file returns false, leaves the message empty and leaves the contents untouched. Copying to a fresh name reproduces the bytes exactly. The new writer should also join the Pisarze list so the shared writer checks cover it.